Route identity comparison, ordering and hashing live only as private helpers inside the route configurator. Other code, such as a separate reload-difference computation, has no way to reuse them. The route config type should answer these questions itself, so that every user agrees with hash() and stays fast on reloads with thousands of routes.

Today the configurator's anonymous namespace holds sameIdentity, identityLess and an IdentityHash functor. Each spells out the identity hash() names: destination, prefix, preference and table. The hash reads only the destination's length and its first and last 8 bytes, because a reload hashes every listed route. I want to move the difference computation out into its own unit, and it needs the same notions. Copying them would let the two definitions drift apart. So I am putting them on RouteConfig, next to hash() and operator<. operator< builds text, and that is too slow for thousands of routes. The new ordering only needs equal identities to stand together. It is not hash()'s byte order, and the comment has to say so.

The header needs cstddef for size_t. The configurator's functors become thin wrappers over the new members. Tests should check that different routes are never sameIdentity and are always ordered one way or the other. Routes that differ only in gateway, source, MTU or trigger should be sameIdentity, unordered, and share a hash. The full table id (254 against 254+256) must still count.